The CompactText constructor taking a QString packs short ASCII strings itself, separately from CompactText::fromUtf8. That risks the two entry points storing the same text differently. Equal text should end up with one representation whichever way it was built, and non-ASCII input must stay exactly as given.

Today the QString constructor has its own short-ASCII path. If the text fits in Ascii().bytes and every QChar is below 0x80, it copies each unit into an Ascii struct and sets its length. Otherwise it stores the QString as it is. fromUtf8 probably holds its own version of the same packing rule, so the two can drift apart. I want the constructor to hand short ASCII to fromUtf8 and keep only the eligibility check. I still need to confirm that fromUtf8 packs that input into Ascii.

I won't send every string through toUtf8 and fromUtf8. Unpaired surrogates cannot survive a UTF-8 round trip. So I initialise m_text with the QString and replace it only when the text is short and pure ASCII, where toStdString is lossless. I'll note the surrogate case in a comment.

A test should check that the constructor and fromUtf8 give equal objects for ASCII text at and just over the Ascii capacity. It should also check that text with a lone surrogate comes back unchanged.